Drawing on a page is not all-or-nothing. Once a drawing has started, the page has already lost its loaded file bytes and its colours-used counts, and a page of another depth has already been replaced by a 24-bit copy. So a drawing that then runs out of memory still leaves the page changed. Nothing makes a caller announce pixels before writing them, or signal the change when done. A failed drawing should leave the page exactly as it was, and a drawing that is never finished should be caught.

Today every drawing starts with PageBitmap::BeginDraw, which unshares the image and calls Touched. Touched drops fileBytes_ and zeroes colorsUsed and colorsImportant. For a page that is not 24 bits, BeginDraw builds a converted copy and installs it in image_ on the spot. After that the caller has to call WillChange or WillChangeAll on each area before touching its pixels, and finally call Changed. ScanLine works the same way: it unshares, touches and announces the whole row, but sends no signal. The page is therefore already altered before the step that can actually fail, which is WillChange throwing std::bad_alloc while it keeps old bytes for the snapshots. The comment on WillChange promises the pixels survive such a failure. The file bytes, the counts and the depth do not.

The cause is that these bookkeeping side effects happen at the start rather than at the end. The other problem is that the protocol lives in the caller's discipline. Nothing ties the pointer BeginDraw returns to an announcement, and nothing notices a missing Changed. Adding more comments or reordering calls in BeginDraw would not fix either. What fixes both is an object for the duration of one drawing.

I will introduce PageWriter as a friend of PageBitmap. Its constructor does only what can fail without visible effect. It unshares a 24-bit page, or it converts a page of another depth into a private converted_ ImageRef while image_ stays untouched. Bytes come out through Row, ScanLine and Area, which all announce first through a shared Announce helper. That helper clips to the width and converts pixel columns into byte offsets the way WillChange did, and it returns the written image. Commit then swaps in the converted image, drops fileBytes_, clears the counts and calls Changed. A writer dropped without Commit leaves the page's file bytes, counts and depth as they were.

The destructor reports misuse ("a drawing ended without Commit") when write checks are enabled. It compares std::uncaught_exceptions() with the value recorded at construction, so it stays quiet while an exception unwinds. A Format::AsStored option covers raw row access that should keep the page's own depth. Unannounced replaces the KeepsOldPixels pattern. It gives the picture only when no snapshot needs old pixels, so the fill's scan painting can skip announcing. The fill's own contract changes accordingly: if it fails after writing, it restores what it wrote before the writer goes away.

Edge cases to handle:
- An empty page: the constructor returns early, Image is nullptr, and ScanLine throws "Scan line index out of range", as before.
- An area clipped to nothing still yields the image without announcing.
- Reading through the writer's Image must show the converted target, not the old page.

The header comment on PageBitmap::Image also needs rewording. Its pointer is valid until this page object is drawn on, loaded, assigned or destroyed, or until a page sharing its pixels is drawn on.

Callers need updating. setTheSelectedColor and ContrastImage move to a writer, using Area for the whole page and then Commit. The fill code's FillArea is templated over the image type, and PaintArea takes a row-for-span callback so each span is announced through Row. Any other user of BeginDraw, WillChange or the writable ScanLine probably exists too and still needs a search.

Tests should pin down several cases:
- A non-24-bit page with file bytes, drawn through a writer that fails on announcing, keeps its depth, bytes, counts and pixels.
- A snapshot taken before a drawing keeps its pixels.
- Commit signals the change exactly once and drops the bytes and counts.
- A writer leaving scope without Commit, with no exception in flight, triggers the misuse report, but not during unwinding.
- ScanLine out of range throws the same message.